Two tests in the AnswerTest fixture, ASaveSentAgainCarriesWhatThePageHoldsNow and ASettledSaveThatDidNotGoAgainOwesNoAnswer, each open with the same seven-step setup written out by hand. An earlier global save's answer is lost, its wait runs out, then global setting 2 is set to 3 and saved again. The copies have already drifted: one carries a comment and blank line the other lacks. I want that scenario written once and given a clear name, so both tests visibly start from the same state and a later fix to the setup reaches both.

Both tests open the same way. They call model.dropOn for RequestKind::GlobalDump, post MsgDumpGlobal and exchange, then fire TimerSettingsDump. After that they set global setting 2 to 3 through main->globalPage->setGlobalSetting with false, post MsgDumpGlobal again and exchange. The first test explains this with an inline comment. The second repeats the steps with no explanation. Nothing in the steps differs, so the only cost today is duplication and a reader having to confirm the two blocks match.

I'll add a protected helper on the fixture, next to the other helper that ends in settingsWaitRunsOut(5). It holds exactly these steps, in this order, and has a doc comment. The comment says what state the helper leaves: the second save's answer is taken for the first, and when its wait runs out it settles and goes once more. Each test then calls the helper and keeps its own tail. The first goes on to set the value to 5 and post MsgSetGlobalParam. The second fires the timer to settle, resets midiOutput and exchanges.

I'm not folding the following TimerSettingsDump fire into the helper. The first test does something else at that point, so the helper stops just before the two tests part ways. A parameterised test would be the wrong tool here, because the two tests assert different things after the shared start. The order of the calls has to stay exactly as it is, since the dropped answer and the timer firing depend on sequence. Both tests should go on passing unchanged, and that is the check.